When a mod folder of the player's has the same id as a catalog patch, the mods page confuses the two. It looks up the first row with that id. As a result, a saved or kept mod choice can be dropped, and the kept patch choice can be lost on reload. Clicking one row can also toggle the other row's choice. Mods and the patch are chosen separately, so each choice should follow its own row, even when ids collide.

Today `ModsScreen::reload` calls `list.find(id)` and then checks `is_patch`. `find` returns only the first row with the id, so if a patch row comes first, a mod id that exists as a local folder fails the `!is_patch` test. Its saved `applied_ids` and kept `selected_ids` are then dropped. The same happens the other way round for the kept patch. `toggle_entry` passes only `entry.id` to `can_enable` and `toggle`, and both look the id up again, so clicking the mod row may act on the patch choice or test the wrong row's enabling.

The list now has per-kind lookups, `find_mod` and `find_patch`, plus overloads of `can_enable`, `is_on` and `toggle` that take the row itself. In reload I use `find_mod` for the mod ids and `find_patch` for the kept patch, including when capturing `kept_patch_file` before `list.clear()`. In `toggle_entry` I pass the `ModEntry` directly. That is simpler than threading a kind flag through the id-based calls. The row-taking `toggle` copies the id first, since the row may live in `entries`. Elsewhere, the download code needs a matching look at the chosen patch lookup. A test should place a local mod and a catalog patch under one id and check three things: the saved mod stays applied across reload, the patch choice survives, and clicking each row changes only its own choice.